On the desktop build, full-window screens such as the share sheet, interstitials and the leaderboard appear only as ordinary modals, so the game keeps running underneath them. On the phone it pauses while such a view is up and resumes when it goes away. The banner also has nowhere to sit that is above the game but below every modal. The desktop build should pause and resume the same way, and it should give the banner a layer of its own that takes no input.

Today the root view controller only keeps a modal stack. presentModal puts an overlay on the director's notification node, a touch guard claims every touch while the stack is not empty, and dismissModal removes the overlay and refreshes the guard. Nothing calls viewWillDisappear or viewWillAppear for a modal, so the game loop never stops. I'll add presentFullWindow, which is a modal that the controller also records in a second retained array, m_fullWindow. I'll add dismissFullWindow, which does the same as dismissModal. dismissModal learns whether the overlay was full-window and resumes once that array is empty. That covers several full-window overlays stacked up and dismissed in any order.

Pausing right away would stop the frame loop before the overlay is ever drawn. A small CCObject, FullWindowPause, therefore schedules a one-shot selector. A timer's first step only starts its clock, so it fires a frame later and sends viewWillDisappear. If the overlay goes before that, resume unschedules it and sends nothing. If the pause has already gone out, resume sends viewWillAppear. Its flags keep a repeat schedule from stacking and keep a stray appear from going out. The destructor has to unschedule it before release. Subviews get z order 0 under the overlay root, below modals at 1 and up, and take no touches. A test should pin down three things: no pause before a frame is drawn, a pause after it, and a resume only when the last full-window overlay is dismissed.